The spell list's row text can only be produced by writing it straight into the list widget, so it cannot be checked or reused on its own. Also, any nonzero hotkey adds a " (Fn)" suffix, even for keys beyond the function-key range. The row text should be obtainable on its own, and out-of-range keys should add nothing.

Today FillSpellList returns early for a slot outside 1..SpellSlotCount or one whose spell isn't in Spells. Otherwise it builds "slot: Name" with the trimmed spell name, appends " (Fn)" whenever key != 0, and writes the result to lstSpells row slot - 1. Because the string is assembled inline, a test has to go through the widget to check it. The key test is also too loose: a key past HotkeyCount still gets a suffix.

I'll pull the text out into SpellListLine(slot, key), which returns a std::string, so the header needs <string>. It appends the suffix only for key 1..HotkeyCount. For a slot with no known spell it returns "<free spells slot>" rather than nothing, so callers that want to reset a row have a line to show. FillSpellList keeps its guards, now folded into one condition, so it still leaves such a row untouched. Tests should pin down the plain line, the suffix for 1 and HotkeyCount, no suffix for 0 and HotkeyCount + 1, and the free-slot text.